Starting the planet from the terrain mesh cache is slower than it should be. Reading the file copies every patch's positions, normals and indices out of the bytes and colours every vertex, for the whole planet. Only a few patches are drawn at the start, so most of that work is wasted. I want the cache still checked in full when it is read, and still refused when it is bad. The copying and colouring should wait until a patch is first drawn. Writing the cache back, triangle counts and vertex counts must give the same results whether or not a patch has been drawn yet.

Today DecodePatch reads each patch's header, checks the bounds, the counts and that the six floats per vertex are finite, and then resizes positions, normals and indices and copies them out of the cache bytes. It then scans the copied indices for one at or beyond vertexCount, and calls ColourPatchVertices. All of this runs for every patch of all six trees. The cost is spread over the whole planet while the first frames touch only a small part of it. Reading the file has to do the checking. The copying and the colouring can wait.

My plan is for each patch to keep a reference to the bytes it came from, and fill its vectors only when they are needed. ReadTerrainMeshCache reads into a vector held by a shared_ptr, and DecodeTerrainMeshCache takes that shared pointer instead of a raw pointer and size. Every patch holds a copy of the pointer, an offset into the whole buffer (payloadAt plus the reader's current position, so it needs an At accessor), and its two counts. A raw pointer with a separate owner would be lighter, but then the trees' lifetime would depend on the caller keeping the buffer alive. The trees are handed off to AdoptPatches, which makes that fragile. With shared ownership the file stays in memory until the last patch has been filled, and I accept that.

The index check can no longer run over a copied vector, so I move it into a helper that reads the indices where they sit, just past the 24 bytes per vertex. It uses memcpy because the offset need not be aligned. An empty index list passes. The reader then skips over the arrays with a clamped Skip. The existing "arrays > in.Remaining()" refusal already makes the skip exact. The order of refusals stays the same: bounds first, then finite vertices, then indices, and the messages keep their wording.

Other code has to learn about patches that are not yet filled. FillPatchArrays copies the three arrays out and colours the vertices, in the file's layout of V positions, V normals and I indices. Draw calls it on each patch in the draw lists before reading indices. CountDrawnTriangles and LargestPatchVertexCount switch to VertexCount and IndexCount so they do not force a fill. EncodePatch writes the counts through those same accessors. For a patch still holding its bytes it writes that span back unchanged, since the layout is identical. The cTerrainPatch constructor stops touching LandColourTable, because colouring now reads the table when the patch is filled. FillAllPatchArrays fills every patch, for the cache's writer and for checks that want arrays as a build leaves them. I still need to look at other readers of positions, normals, indices or texCoords to see which of them need a fill first.

Two edge cases need care. A patch with no indices still takes the cached path and fills to empty vectors. FillPatchArrays resets cachedBytes, so filling twice does nothing, and a patch built rather than read is left alone.

Tests should pin down several things. A decoded cache reports the same vertex and index counts as the build that wrote it. Encoding straight after decoding, with nothing filled, gives byte-identical output. After FillAllPatchArrays the positions, normals, indices and colours equal those of a fresh build. A file with an index equal to vertexCount is still refused with "an index lies beyond its patch", and a non-finite vertex is still refused first. Drawing one patch fills only that patch.